Wrapping Envs in the tests, like the slow one here, forward only the queries someone remembered. Queries they leave out, such as FindMissingPart, LeadsOutOfFolder, StampOf, Now or SleepFor, may not answer as the wrapped Env does. Every wrapper should answer any query it does not change exactly as its base Env, so runs through a wrapper behave like runs through the base.

SlowEnv derives from Env, owns a base_ pointer, and forwards only OpenForRead (wrapped in a SlowFile that waits `delay` ms per read) and DiskPath. Any other Env query it gets probably falls to Env's default, not the disk Env beneath it, so a check run through it could judge missing parts, links out of the folder or stamps differently from a plain disk run. The same hand-forwarding pattern is in CancellableEnv, GatedEnv, GrowingEnv and a SharedEnv test helper, and CancellableEnv and SharedEnv list the same queries while the others each list a different subset.

Rather than add the missing overrides here, I'll base SlowEnv on EnvWrapper, which takes the owned base and forwards every query to target(). SlowEnv then overrides only OpenForRead, reading through target(), and drops base_ and its DiskPath override. The other wrappers move the same way. A test, probably using a probe Env, should check that each wrapper answers every query as its base; SlowEnv's delay still applies to reads only.